When the recording editor doesn't answer a quit request before the deadline, the app gives up and shows "录屏草稿尚未保存" ("the recording draft is not saved yet"). That isn't known at that point: the editor simply hasn't replied. The alert should instead say the quit didn't complete because the editor didn't respond within the allowed seconds. If the editor answers late and reports that it couldn't save the draft, the user should still be told, with the editor's reason. A late successful answer must still quit nothing.

Today, when the termination reply deadline passes, the host stops the pending termination and re-enables "开始录屏…". It then raises the same alert it would use for a real save failure: "录屏草稿尚未保存" with "请完成保存后再退出，当前编辑仍保留在窗口中。". Any late answer from that given-up attempt is ignored entirely. That is wrong in two ways. The timeout alert claims something about the draft that nobody has checked. And if the late answer turns out to be a save error such as "磁盘已满", the user never sees it, even though that is exactly the case they need to hear about.

I want the timeout to produce its own alert, "退出未完成". Its informative text should begin with "录屏编辑器在 %1 秒内没有回应退出请求", filled in with kQSTerminationReplySeconds, so the wording follows the constant. The test should check only that prefix, since the rest of the sentence may change. A stale answer that carries a QSError should raise a second alert, "录屏草稿尚未保存", with the error's text as the informative part. That answer still must not resume quitting. A stale nullopt should add no alert, leave the status at -1, leave the status item in place and trigger no plugin shutdowns. The host's stale-reply handling probably needs to tell error replies apart from successful ones. Today it likely drops both, so that path needs a look. The test should pin the alert count at 1 after the timeout, 2 after the stale error, and still 2 after the stale success.